On Unix, the counter cannot count a file whose full path is longer than the system allows in one call. A project nested deeply enough comes back with a "File name too long" error row instead of counts, although the file is an ordinary readable file. Such files should be counted like any other. Missing, non-regular and unreadable files should keep the reasons they get today. The same deep-path handling should be shared with the folder listing, so folders that cannot be listed, and links into folders that cannot be searched, each get a clear error row.

Today countOpenFile checks the file type first with std::filesystem::status. Source::open then calls ::open on m_path.c_str() with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Both calls hand the kernel the whole path at once, so anything beyond the length limit fails with ENAMETOOLONG before any counting starts. The type check has to stay ahead of the open, because opening a device can have effects of its own. So both calls need a long-path form, not only the open.

I am putting openLongPath and statLongPath in a shared native-files header that the listing code can also use. I mean them to reach the file in steps relative to an opened folder, not through one long string. In this file I only swap the calls: ::open becomes openLongPath(m_path.native(), …) with the same flags, and the Unix type check becomes statLongPath(file.native(), &st). I could keep std::filesystem::status and catch the length error as a fallback, but that means two routes to the same file. The raw stat also gives errno directly. ENOENT and ENOTDIR become vanished(), any other error becomes failed(systemMessage(err)), and S_ISREG and S_ISDIR give the same "Is a folder" and "Not a regular file" texts as before. onPseudoFileSystem and its statfs magic numbers are kernel-specific too, so I am moving them into that header with the <sys/vfs.h> include. Source still needs to call it from there, so I should check that the include still reaches it.

With the Unix branch reading errno itself, isMissing is only used by the non-Unix path. I am wrapping it in #if !defined(Q_OS_UNIX) so it does not trip an unused-function warning. The non-Unix branch keeps std::filesystem::status unchanged.

There are some edge cases to keep right. statLongPath has to follow symlinks the way status did, so a link to a regular file is still counted and a link to a folder still says "Is a folder". A FIFO that appears between the stat and the open is still caught by O_NONBLOCK. The m_missing logic after the open keeps the same ENOENT/ENOTDIR test. Outside this file, the listing now records an error on an entry when a folder cannot be listed. countEntry in the ordered counter turns that into a failed outcome without opening anything, and the results entry gains a folder flag so reports can mark such rows.

Tests should pin down two things. First, a file nested past the path limit is counted with correct totals. Second, the run as an unprivileged user: a locked sub-folder and a link into a folder that cannot be searched each get an error row where they sit in the listing, the readable files around them are counted, and the exit status is 1. That second test needs root to change to user 65534, so it should skip cleanly otherwise. I should also make sure the existing pseudo-file and unreadable-file tests still pass with unchanged messages.